The certifier handles only four-parameter grids. A grid generator and a Fisher matrix must have 16 numbers each, and a grid file must hold 17. Search families with two, three, five or six parameters produce grids that cannot be checked at all, so their covering radius and thickness go unverified. I want certification to accept any dimension from 2 to 6. It should report the deepest hole with n coefficients and compare the thickness against the optimum for that dimension. The refusal messages should say which counts are acceptable.

Today the Certificate carries a fixed four-element array as its deepest hole. Its thickness is defined as (π²/2)·ρ⁴/|det Y|. The certify entry point that takes a Matrix rejects anything other than 16 numbers with "the grid generator must have 16 numbers". The grid file reader demands exactly 17 numbers. The whole pipeline is tied to n = 4: the input-tolerance bound is built on Mat4/Vec4, the sign-pattern loop runs over 8 patterns, and the report prints four hole coordinates and compares against the A4* optimum. The other search families therefore have no certifier.

I could write a separate path for each dimension, but the Voronoi code already has, or is getting, a templated Mat<N>. So I plan to make the certify internals templates on N. In requireFinite, boundToFisherRatio and inputTolerance, 4 becomes N, and the sign loop runs over 1 << (N − 1) patterns, with the first coordinate's sign still fixed. The Matrix and vector entry points check that the count is n² for some n in 2..6 and that F's count matches, then dispatch to the right template. deepHole becomes a std::vector<double> sized n. Thickness becomes V_n·ρⁿ/|det Y|. The report uses a helper that prints any number of hole coordinates. In other dimensions it cites the A_n* optimum from optimalDensity in the LatticeN header, and it keeps the A4* line when n is 4.

Some edge cases follow from this. When ρ² ≥ 1 there is no covariance a test could allow, so the certificate has no covariance and no verdict check applies. Z^n has ρ² = n/4, which reaches 1 at n = 4 and passes it at 5 and 6. Z^6 in a random metric breaks its cube's ties into slivers, and its cell takes a long time to build. The tests should skip that case and let Z^5 stand in for it. The error messages for the generator and the grid file must now list the valid counts: 4, 9, 16, 25 or 36 numbers for the generator, and 17, or 5, 10, 26 or 37, for the file.

Every existing caller that indexes deepHole as an array needs updating. In the deepest-hole test the lambda takes a std::array of four values, so I first assert that the hole has size 4 and then pass its elements in explicitly. The malformed-input and grid-file cases must match the new message text. Other callers of deepHole, and the reader that parses grid files, probably need the same review.

The new test should cover n in {2, 3, 5, 6}, with both Z^n and the A_n* base generators the grids start from. For A_n*, ρ² = 1 and the thickness should equal optimalDensity(n). Each basis is sheared by a unit lower-triangular integer matrix, which keeps it unimodular. The Fisher matrix is A·Aᵀ + I with random A. The generator is then P = shear·B·L⁻¹, where F = L·Lᵀ, so in whitened form it is shear·B again, whose covering radius is known. The test pins several things down:
- coveringRadius2 matches ρ² to within 1e-10;
- the cell is complete;
- the hole has n entries;
- the verdict is certified when a covariance is requested at 1 − ρ²(1 + 1e-9);
- the verdict is notCovering at 1 − 0.99ρ² whenever ρ² < 1.

A fixed seed keeps the test reproducible.